The camera-number planner takes whether the generated batch script ends with a pause as a separate boolean argument, unlike the other settings, which travel in its options struct. The planners should share one calling shape, so that callers and tests can set this the same way as any other option and it cannot be mixed up with a stray boolean parameter.

Today PlanCameraNumbers takes a FileList, a CameraNumberOptions and a trailing bool pauseAtEnd, which it hands to script.finish. RunCameraNumbers fills that bool from host.pauseAtEnd(). Every test passes a bare false at the end, which says nothing at the call site. The custom-rename planner and the shuffle/restore planners are getting the same treatment, so camera numbers should match. I'll add a pauseAtEnd field to CameraNumberOptions, defaulting to false, and drop the parameter from both the declaration and the definition. The planner then reads o.pauseAtEnd. RunCameraNumbers still receives options as a const reference and the window's setting still wins, so I'll copy the options, set pauseAtEnd from host.pauseAtEnd(), and plan with the copy.

The default of false keeps the existing tests' behaviour, and they can drop the trailing false. Any other caller of PlanCameraNumbers needs a look, because its old three-argument call will no longer compile. A test should pin down that setting o.pauseAtEnd to true makes the plan's lines end with the pause that script.finish emits, and that leaving it at the default does not.